Two GUI tests for the upload page are flaky or brittle. Typing into the comment field via a single key event does not reliably insert the character. The tryupload check reads the first recorded request, when the one that matters is the newest one. The tests should pass reliably.

Right now the comment test sends Qt::Key_X to the comment field with QTest::keyClick and expects the user comment to become "GoXod". A bare key event with no text may not insert anything in every setup. QTest::keyClicks with the string "X" sends the character as text, so the edit sees an actual typed letter. The cursor-position and undo checks before it stay as they are.

In the select-video test, I take the tryupload arguments with value(0) from RequestsOf. That gives the first tryupload the fake server recorded. Earlier steps can probably record tryupload requests too, so index 0 may be stale. The request that picking the video triggers is the last one, so constLast() is what I want. It is safe because the QTRY on kWaiting comes first, and at least one tryupload should exist by then. The test should still pin down that the newest tryupload carries the video and subtitle paths in positions 1 and 2.